The source files are formatted inconsistently. Some long calls, printf format strings and registrations run past the line limit. Some short statements are split for no reason, and include ordering and comment alignment vary. The tree should be brought to one consistent formatter style, so that future diffs show only real changes and reviews stay readable.

In eDescriptorCheck, the table of pointer pairs compared against the hub descriptor (VID, PID, serial number, manufacturer, product) puts one braced pair on each line. The formatter's bin-packing of braced initializer lists would pack two pairs per line, with the fifth pair left on its own. That is purely a layout change. The array still holds the same five pairs in the same order, the loop over items is untouched, and the serial number still comes from strSerialNumberAfter for the slot. So comparison behaviour cannot shift.

The same pass probably touches the other sources too: it wraps lines that exceed the column limit, joins signatures that fit, moves the project header after the system includes, realigns trailing comments and trims trailing blank lines. Nothing needs a new test. A clean build plus the existing run-engine and scan tests passing unchanged are enough to pin down that only whitespace and ordering moved.